When PhraseTrie::FirstPrefix finds no matching phrase, it signals this with -1 inside a signed int, even though positions are std::size_t indices. Every caller has to check for negatives and cast back to an index. "No match" should be a distinct state that callers cannot confuse with a real position, and it should work without casts.

Right now FirstPrefix tracks the best position as an int that starts at -1. Inside the loop over a node's matches it casts back and forth, comparing position with static_cast<std::size_t>(best) and storing static_cast<int>(position). Callers such as MatchGainsPhrase then test k < 0 and cast again to index kGainsPhrases. The sentinel mixes a signed "none" with unsigned indices, and it would quietly truncate a position that does not fit in an int. I am returning std::optional<std::size_t> instead. Then the rule is simply "no best yet, or this one is earlier," and the casts disappear. I prefer this over using npos as the sentinel because callers cannot misuse an empty result as an index by accident.

The header declaration and its comment need updating, along with the include for optional. MatchGainsPhrase should take a std::size_t start. The by-trial reference in the test has to return the same optional type so the two results can still be compared directly. A test should check that start beyond every match gives an empty result. It should also check that the earliest qualifying position wins when several nodes along the path carry matches.